The SSE2 float-to-PCM16 kernel, ToPcm16Sse2, pays for a multi-step rounding correction on every block of samples, even though threads almost always run in the default round-to-nearest-even mode. In that mode the processor's own conversion already gives the right whole numbers. The kernel should be faster in the common case. Its output must still match ToPcm16Plain exactly under every rounding mode the thread might be set to, including NaN, saturation and exact ties. The tests should prove this for each mode.

Today ToPcm16Sse2 runs its main loop eight samples at a time: two four-wide Convert calls and then a saturating pack. The leftover samples go to ToPcm16Plain. Convert builds its result from a whole part plus up and down correction masks, probably so that ties go to even no matter what MXCSR says. That makes it independent of the rounding mode, but it spends several operations where one conversion would do. The reason for the extra work is that _mm_cvtps_epi32 follows the thread's current rounding mode. Using it unconditionally would break the match with the plain form whenever someone has set down, up or toward-zero rounding.

My plan is to read MXCSR once per call. If the rounding field equals _MM_ROUND_NEAREST, I use a lean converter: scale by 32768, zero any NaN with an ordered-compare mask, clamp to the range from -32768 to 32767, then _mm_cvtps_epi32. The clamp matters because out-of-range or NaN inputs would otherwise produce the integer-indefinite value. After the clamp, the pack only narrows, as it does now. Otherwise I keep Convert. I want the loop shared but not branching per block, so I make it a template over the converter function. I do not want to force MXCSR to nearest and restore it around the loop. Writing the control register has its own cost, and it would disturb state the caller owns. The tail handling through ToPcm16Plain stays as it is.

The equivalence test has to cover every rounding mode, because the new branch depends on MXCSR. It should set each of the four modes in turn and run both forms on all the existing inputs, including the ties near zero and near full scale. It should restore the saved MXCSR before any ASSERT_EQ, since a failing assert returns early. The test file needs xmmintrin.h, included under MP3_SSE2_KERNELS.